Restore and diff each read a backup file on their own, with nearly identical open, read and parse code and error messages. They should share one way of loading a backup. Then the two commands report an unreadable or malformed file the same way, and a fix to loading reaches both. Restore alone should keep saying that nothing was written.

Right now RestoreBackup opens the path with an ifstream, slurps it into a stringstream, and calls BackupFromJson. It prints "cannot open … Check the path…" or "… is not a profile backup: <error>. Nothing was written." and returns kExitFailure. RunDiff repeats the same steps with the same cannot-open text, but its parse error has no trailing note. I want one helper that reads and parses into a caller-owned DeviceProfileSet and returns bool. Each caller then maps false to its own exit code. A bool fits better than returning an exit code, because callers differ in what follows.

The only real difference between the callers is the suffix on the parse error. So I take a failureNote string that defaults to empty, and restore passes ". Nothing was written.". That keeps both messages exactly as they are today. The cannot-open message carries no note, as before. The declaration goes in the header next to RestoreBackup, so RunDiff can call it without the note. Tests should pin down the wording for a missing file and for malformed JSON, through both restore and diff.